The Python ReceiptGuard accepts a receipt only on its tag, its sequence id and its nonce. It gives no way to turn away a receipt whose timestamp is far from the receiving machine's clock. It also cannot check a whole signed command frame (the 84-byte form from encode_frame) and hand back the exact action that was signed. Users want an optional max_age in seconds on ReceiptGuard, with None as the default, that refuses stale receipts as "stale_receipt". They also want a guard method that checks a frame and returns its action and receipt, or raises the right KestrelViolation.

Today guard_new binds a single argument, the key, turns it into a Key, allocates an aligned KestrelReceiptGuard and initialises it with kestrel_receipt_guard_init. The only way to check anything is check, which takes a receipt and an action given separately. The C layer now has an age rule set through kestrel_receipt_guard_set_max_age, where 0 means the rule is off, and it has kestrel_receipt_guard_check_frame for whole frames. Neither is reachable from Python. A caller that receives a frame has to decode it and call check, and it is easy to act on values other than the ones that were checked.

For max_age I add a second parameter to kNewParams and keep the required count at 1, so the key stays the only required argument. The conversion goes in its own helper. None or absent means 0, the rule off. Otherwise I read the value as a double through the shared argument helper, multiply by 1e9 and round. The risky part is that a tiny positive value rounds to 0 nanoseconds and silently switches the rule off, so any positive value that rounds below 1 becomes 1. The bounds are that seconds must be strictly greater than 0, written as !(seconds > 0.0) so NaN fails too, and the scaled value must be below 2**64, so infinity fails as well. An int too large for a float raises OverflowError in the conversion. I treat that as one more out-of-range age and turn it into the same ValueError, but I let any other conversion error, such as TypeError, through unchanged. If set_max_age returns non-zero on a freshly initialised aligned guard, I count that as an internal fault, the same as init failing.

For check_frame I follow decode_frame. I bind one argument, take it as a ByteBuffer and copy it into a local 84-byte array with frame_bytes. The copy matters because another thread or process could change a shared buffer between the check and the return, so the C code reads only the copy. A wrong length is refused as "invalid_frame" with axis 0. On success I return new_frame(accepted), a Frame built from what the guard accepted rather than from the caller's buffer. If building that object fails for lack of memory, the receipt is already spent and the action is never returned. That stops the machine, which is better than the same action getting through twice.

On refusal, check names the axis it was given, so check_frame should name the axis the frame claims. I decode the local copy again only to read that axis. If the decode itself fails, the frame is malformed and claims nothing, so the axis is 0.

The docstrings change too. check gains "stale_receipt" in its list, the class doc describes max_age and its limits, and check_frame gets its own entry in kMethods with the fastcall/keywords flags. frame_bytes, new_frame and the imported Frame named tuple come from the shared receipt code.

Tests should cover these cases:
- max_age rejects 0, negative values, NaN, infinity, huge floats and ints past float range with ValueError, and rejects a string with TypeError.
- A tiny positive max_age still enables the rule.
- A receipt outside the age window, before or after the clock, is refused as "stale_receipt".
- check_frame returns exactly the encoded values for a valid frame.
- A frame of the wrong length, wrong version or nonzero reserved bytes is refused as "invalid_frame" with axis 0.
- A replayed frame is refused with the frame's own axis.
- A refused frame leaves the guard unchanged.